A sweep's summary.csv should carry every per-run metric a run reports. Today it stops at mean porosity, so the newer section metrics (progradation, aggradation, platform margin height, carbonate volume and the subaerial and hiatus fractions) never reach the table. Numbers also need to print the way people read them. Whole values such as a step count of 200000 or a shoreline of 1000000 should appear as plain integers, and fractions should keep their shortest exact form. The sweep plots' tick labels need the same treatment. Otherwise the CSV is awkward to diff and the plots are harder to read.

The sweep test pins the summary.csv header. It ends with mean_porosity and then simulated_time. The run report JSON is moving to a loop over run_metric_table(), so every metric in that table lands under "metrics" by name. The sweep summary should follow the same table, so its columns now run mean_porosity, progradation, aggradation, platform_margin_height, carbonate_volume, fraction_subaerial, fraction_hiatus, then simulated_time. I update the expected header in RunsResumesAndRecordsFailures to match that order. Probably the summary writer should iterate the same table rather than list names by hand, so the two cannot drift apart again.

Formatting is the other half. Values come from JSON as doubles, and a generic double-to-text path may turn 200000 into exponent form or add a trailing fraction. That is the case to guard against. I want whole numbers written as integers and anything else in its shortest round-tripping form. I add a focused test, SweepSummary.WholeNumbersPrintWhole. It writes a run JSON by hand with steps 200000, horizons 101, wall_time_s 1.25, final_sea_level 250 and a metrics object holding only shoreline_x 1000000, platform_top 0.1 and sediment_area -3. It then calls write_sweep_summary and checks for the row fragment "a,0.5,ok,,1.25,200000,101,250,1000000,0.1,-3,,". This also pins that a metric absent from the JSON leaves an empty cell rather than a zero.

Plot ticks have different needs. They are labels, not data, so rounding is acceptable there. I expose one tick formatter, sweep_plot_number, and check representative cases. 200000 gives "200000", -3 gives "-3", 0 gives "0", 0.25 gives "0.25", 2e-5 gives "2e-05", and 1234.56 rounds to "1235". The small value shows that exponent form is still right for tiny magnitudes. The test includes the sweep plot and sweep summary headers, since both are called directly.